The test files are written in mixed styles. This one declares its private test slots inside the class and defines them further down the file, and it builds strings with QStringLiteral. Some sibling tests already use Qt's `_s` string literals with the slot bodies written in the class. The mix makes the tests harder to read and to copy from when writing new ones. I want this file in the same shape as the others: each slot's body sits where the slot is declared, and it uses the modern literal form. Every data row and every expectation should stay exactly as it is.

Right now the class lists four private slots as bare declarations: `wholeRegularFilesOnly_data`, `wholeRegularFilesOnly`, `longUnbrokenRuns_data` and `longUnbrokenRuns`. Their bodies follow the class as `TestInfoFile::` definitions. Strings that need to be QString are made with `QStringLiteral`. That covers the "ö slut" tail of the long UTF-8 row, the "glos.txt" and "länk.txt" names inside the temporary directory, and the "a b\n" prefix in the unbroken-run rows. Nothing here is broken. The file just reads differently from the other test files being brought into line, so a reader has to jump between each declaration and its definition.

I'll move each body into the class at its declaration and delete the out-of-line definitions. I'll also add `using namespace Qt::StringLiterals;` after the includes so that `u"..."_s` can replace every `QStringLiteral` call. I considered a narrower change that only swaps the literals and leaves the definitions outside the class. I'm rejecting it because inline slots are the shape the neighbouring tests take. For a small, self-contained test class, having the data function right next to the test it feeds makes the columns easier to match against the QFETCH calls.

Moving the bodies inline doesn't change how moc treats them. They remain private slots of a Q_OBJECT class, and the file still ends with `QTEST_GUILESS_MAIN(TestInfoFile)` and the `tst_infofile.moc` include, so test discovery works as before. Formatting will rewrap a few lines once the bodies are indented one level deeper. The "what" column's argument moves onto a line of its own with its comment after it, and the Windows-1252 row breaks differently. These are purely cosmetic changes.

The literal swap needs some care. `u"ö slut"_s` and `u"länk.txt"_s` are UTF-16 literals, so non-ASCII text stays correct just as it did with `QStringLiteral`. In the long-file row, `QString(a.left(a.size() - 1)) + u"ö slut"_s` still produces a QString with the same content. The run row becomes `u"a b\n"_s + run + u'x'`, which is the same concatenation with the same single extra character past `LongRun`. Some strings are plain narrow literals streamed into QString columns, such as "Välkommen\r\nö", "hår" and the "file"/"none" tags, plus the `u"file"` comparisons against `what`. I'll leave those untouched because the task is about the `QStringLiteral` calls and the slot layout, not every literal.

The expectations must not drift. The UTF-8 row still splits ö's two bytes across the 1 MiB boundary. The Windows-1252 row still expects "Välkommen\r\nö". The byte-order-mark row still reads through a symbolic link. The none, folder, fifo and linked /dev/zero rows still expect a null text, meaning `readInfoText` returns no value. The FIFO is still made with `::mkfifo` at mode 0600, and the link is still created with `QFile::link`. On the run side, a string of exactly `LongRun` x's is not flagged, one character past it is, blanks and line breaks still split runs, and a no-break space does not.

The same conversion applies to the sibling test files changing alongside this one: the widget-dialog test and the main-form test get the same using-directive and inline slot bodies. Since the change is meant to preserve behaviour, the test file itself is the check. Every existing row should build and pass unchanged, with the same row names and the same compared values, and no row should be added or dropped.